The duplicate-segment removal code relies on std::optional, and the project wants this file to stop depending on it. That way it builds on toolchains or language modes where optional is missing or unwanted. The cleaned output must stay exactly as it is today, including the move that bridges each run of skipped retraced segments.

In remove_duplicate_segments, resume_at is a std::optional<Point3D> that serves as a pending marker. It is filled with the current end point whenever a row is dropped as a repeat. It is reset when a Move arrives, since drawn is cleared and no bridge is needed. When the next kept drawing row comes, a CMD_TYPE_MOVE to that point is emitted before the row, and the marker is reset. Nothing else uses the optional, so a plain bool `resume` alongside a value-initialised Point3D carries the same state. I prefer that to a sentinel coordinate such as NaN, because any point could be real data. The bool must be set together with every assignment of resume_at and cleared in both reset spots.

The <optional> include, and any other uses in the file, probably still need a look. A test should pin down the unchanged behaviour. Several consecutive repeats followed by a new segment should yield a single move to the last dropped end point. A Move right after dropped rows should yield no extra move. Input with no repeats should pass through untouched.